The browser that takes page pictures opens spare connections to a site ahead of need: idle ones that never carry a request. Against a slow server this pushes the number of connections open at once past what the catalogue promises, which should be at most two per server. Every connection the browser opens should carry a request the page actually asked for.

Today launchBrowser makes a private profile folder for each browser process, takes a lock on it and points the crash handler's reports into it, but it leaves the browser's own preferences at their defaults. So network prediction stays on: the browser preconnects and keeps an idle socket to a host it expects to use. Pacing requests through the DevTools Fetch domain cannot prevent that, because a preconnect carries no request to hold. The only place to stop it is the browser's preferences, and since the profile is ours and starts empty, I can write a Default/Preferences file into it before launch. The file sets net.network_prediction_options to 2, which I take to mean predictions are never made. I would rather do this than pass a command-line switch, because the preference is what controls prediction.

A failed write should not abort the launch, so I only write when the open succeeds. The overlapped-refresh test should check that mostAtOnce stays at or below two alongside mostAskingAtOnce. A slow-server page test should check that each address sees one connection at a time and that the stylesheet and picture still arrive.